When a date store file fails to load, the only explanation is a finished German sentence. Callers cannot tell what went wrong or at which entry without searching that text, and the tests do exactly that by matching fragments such as "Anzahl", "Nullbyte" or "U+3042". Any rewording breaks them, and the message cannot be reworded or presented differently per caller. Parse failures should instead report what kind of fault occurred, the entry number and the count, plus the underlying read fault. The tests should check those facts, and the malformed-file cases should be reusable by other test suites.

Today `LoadDateStoreMap` writes a German sentence into a `std::string& reason`, and `ParseDateStoreFile` passes it through. For the count it says the file ends early in "der Anzahl der Einträge" or that the count is larger than the file can hold. For entries, `EntryReason` builds "Eintrag i von n" and then either "die Datei endet vorzeitig im Namen/im Datensatz von …" or appends `ar.Error()`. The null-byte check composes its own sentence. So facts such as the truncation point, the entry index, the count and the archive-level error are all flattened into prose at the lowest layer.

That is why the malformed-file test looks the way it does. Each case carries an `inReason` substring and asserts it occurs in the text. The test really wants to know which failure was detected and at which entry, but it can only check that indirectly through wording. The wording also fixes presentation in the parser, so the document layer can only prefix "Die Datei … kann nicht gelesen werden:" around it.

I could keep the strings and add an error code beside them. That would leave two sources of truth and keep German text in the parser. Instead I make the out-parameter a structured fault. It has a `kind` (None, CountTruncated, CountTooLarge, NameTruncated, NameHasNul, RecordTruncated, EntryMalformed), plus `count`, a one-based `entry`, and the nested archive fault from `ar.Fault()`. `EntryFault` picks the truncation kind when the reader reports `Truncated()` and otherwise uses EntryMalformed with the archive detail attached. Every failure path starts from a default-constructed fault, so fields from an earlier use cannot leak into a new report. Turning a fault into a sentence then belongs to whoever shows it to a user. Where that formatting now lives, probably in the document or UI code, still needs a look.

In this test file, every `std::string reason` becomes a fault. The success-path assertions stream `reason.kind`, which relies on the kind being printable, presumably as an unscoped enum. I move the malformed case table into a shared header. That way the document-level tests can feed the same inputs and expect the same kinds. Each case then states an expected `kind` and `entry` instead of a substring. The loop asserts both, and it also asserts that the store still holds only "kept". This preserves the guarantee that `ParseDateStoreFile` swaps in the fresh map only on success.

The regression-input test gets stricter. It used to accept `ok || !reason.empty()`, which a successful parse with a stray message would also satisfy. Now it asserts that `ok` is exactly the opposite of `fault.kind != None`. A failure must set a kind, and a success must leave a freshly constructed fault at None. That depends on the default kind being None and on the success path not writing a fault kind.

Beyond this file, the archive reader's `Error()` string becomes `Fault()` returning an `ArchiveFault` with its own kinds, length and character. Its tests check those fields, for example NameBytesBeyondEnd with the announced length, and NameCharNotCp1252 with the offending character. The document's open and save report a fault with file and parse parts, and the broken-file test expects no file fault plus CountTooLarge. For the entry cases, the tests should pin down that the second name or record reports entry 2, and that count-level faults report no entry. The undecodable wide name and the absurd length should come through as EntryMalformed for entry 1 rather than as truncation.